When a signal such as TERM or INT is sent to the tool's pid while it runs a project script, only the script's shell gets it. The program the script is waiting on keeps running until it finishes, and only then does the shell act. A signal to the tool should end the whole script at once, as a terminal's Ctrl-C does. It must not disturb unrelated programs in a shared process group.

Today `pass_on` ignores signals whose `si_code` is positive, since the kernel already delivered those to the child's whole group. For the rest, it kills `forward_target` with the same signal. That reaches only the script's shell. A shell waiting on a foreground program like `sleep 120` holds the signal until that program exits, so `kill <tool pid>` appears to do nothing. The fix is to send the signal to our process group with `kill(0, ...)`, the way a terminal does. That is only acceptable when we lead the group, as under a shell job or the GUI's run. Otherwise the group may hold programs around us, and we must keep signalling the child alone. I record `getpgrp() == getpid()` in `forward_to_group` when forwarding is set up.

Signalling our own group sends the signal back to us too. The handler therefore also returns when `si_pid` equals `getpid()`, which avoids a loop. A test should start the tool under `setsid`, send each signal to the tool's pid while the script waits on a foreground program, and check three things. First, that program ends soon. Second, the status reads 256 minus the signal and "after" is never printed. Third, the background job survives INT and QUIT but is gone after TERM and HUP.